In the class overview of systematic mistakes, two different pupils who share a name are counted as a single pupil for a pattern, so the class figures come out too low. Each pupil who makes a pattern should count exactly once, whatever their name.

mistakesOfTheClass collects, for each diagnosis::Pattern, a QStringList of the names of pupils who made it. To keep a pupil from appearing twice when the same pattern turns up in two of their operations, it checks `names.contains(pupil.pupil.name)` before appending. That check uses the name as the key, not the pupil. So a second pupil with the same name who made the same pattern is silently dropped. It also does a linear scan for every mistake.

I could match on some pupil identifier inside the list, but the list only holds names. Instead I'll scope the deduplication to the pupil. While walking one pupil's operations, I keep a std::set of the patterns already recorded for that pupil, and append the name only when the insert is new. Pattern already works as a std::map key, so it is ordered and fits in a std::set once I include <set>. A pattern made in two operations, or twice in one, still counts once per pupil. Namesakes now each get their own entry.

A test should cover two cases. Two pupils with the same name and the same pattern should yield two entries. One pupil with the pattern in both operations should yield one.